When a session ends abnormally, the automatic-save side file holds changes that never reached the document, and opening the document today gives no way to get them back. The user should be asked which version to open. A recovered version should open under the document's own path with its changes counted as unsaved. A damaged side file should never stand in for the document.

Today DFLire takes only PF. It checks that file, reads it into a new TFichPb, and reports a failure by naming PF. The document component's read callback has nowhere to say "take the content from this other file". I'm giving DFLire a trailing source parameter that defaults to empty, so existing callers keep reading PF. The binding in TFBaseM2 passes HF->FFichierRecupere. I prefer this to having the component hand the side file's path as PF. That approach would make the document adopt the .SVG path, and a later save would land there instead of in the user's file. Instead I read from the source and then set pathF back to PF.

A truncated side file could read as an empty document and, once saved, overwrite real work. So I reject a source that fails EstDocumentTolvane before reading it, and every error message names the file actually read. The test doubles' OnLire needs the same treatment, recording readSources. A session test should pin down four things after reading from the side file: the memo is recovered, pathF stays the document's path, the window title still shows it, and all the tabs are present. It should also check that a damaged side file opens nothing and reports a message containing its name.